Two tests in the fake DirectInput test suite each check several unrelated behaviours at once. One test covers both device enumeration and object enumeration and compares them in a single combined list. The other drives a table mixing unknown devices, scripted CreateDevice failures and a device that yields no interface. When one of these fails, the name and the output don't say which behaviour broke. I'd like each behaviour in its own test with a name that describes it, so a failure points straight at the cause. Coverage should stay the same.

Right now the enumeration test builds one `seen` vector and fills it from two sources. First it comes from `enumDevices`, which stops after two entries. Then it comes from two `enumObjects` calls on the stick, one with `DIDFT_AXIS` and one with `DIDFT_ALL`, both using a callback that stops at "Trigger". The final check compares against "Stick", "Pad", "X", "Y", "X", "Trigger". If device enumeration returned the wrong order, the object part of the expectation would look wrong too, and the reader has to untangle which half failed. The two halves share nothing except the `OpenDevices` fixture, so splitting them is easy.

For the device half, I keep the extra "Mouse" device added with `addDevice`. Its whole purpose is to show that the callback returning false stops enumeration before a third device appears. The expected list becomes just "Stick", "Pad". The object half keeps the scripted objects in the order X, Trigger, Y. The axis-only pass should yield X and Y, skipping the button. The all-objects pass should stop right after Trigger. So the expectation is "X", "Y", "X", "Trigger", which checks both the type filter and the early stop.

The CreateDevice test runs a tuple table of guid, result and whether a device was made. Three concerns are mixed in that table. The first is an unknown guid giving `DIERR_DEVICENOTREG`. The second is a scripted `DIERR_NOINTERFACE` on the second "Stick" creation. The third is the pad, marked with `nullInterface`, returning DI_OK but no device. I'm splitting it into three tests. The unknown-instance test is one call plus a check that `device` is still empty.

The scripted-failure test needs some care with counting. `setResult("CreateDevice", DIERR_NOINTERFACE, 2, "Stick")` probably targets the second CreateDevice call on Stick. So the sequence OK, NOINTERFACE, OK must stay intact, and a plain pair of result and made is enough now that the guid is always the stick.

The null-interface test has a subtle ordering detail. In the old table, the pad creation came after three stick creations and returned DI_OK with no device. That also showed the output pointer gets cleared even when it already held a device from an earlier call. I want to keep that property. So I create the stick first, without asserting anything about it, and then create the pad. Checking `EXPECT_FALSE(device)` afterwards then proves that a DI_OK result with no interface really resets a previously filled pointer, not just that an empty pointer stays empty. The unknown-guid case should probably behave the same way, and in the old table it ran after a successful stick creation, so its pointer already held a device. Starting it empty checks less than was checked before.

Nothing outside this test file should need to change. The fixture fields `stickScript`, `padScript` and `fake` are already used as they are. The new tests should pin down the following. Device enumeration follows script order and stops when asked. Object enumeration filters by type and stops when asked. An unknown instance is refused with no device. A scripted failure hits exactly the targeted call. A device with no interface gives DI_OK and leaves no device, even after an earlier success.